The Wialon integration's free helper functions use capitalised names such as UnixTimeOfLocal, JsonString, PointDecimal, LoadWialonSettings and CheckGpsTracks. Several parameters of the TAPI_Wialon methods are in capitals too (AvtoNomer, GOSNOMER, CARRIER, S). This clashes with the lowerCamelCase used for free functions and parameters elsewhere in the module. Mixed naming makes the headers harder to read and invites new code in either style. The helpers and these parameters should follow the module's usual naming, with the integration behaving exactly as it does now.

Today this header declares the namespace-level helpers UnixTimeOfLocal, JsonString, PointDecimal, LoginParams, SearchParams, MessagesParams and ImportLine with a leading capital. The TAPI_Wialon declarations take parameters named AvtoNomer, ActDate, PoligonName, Voditel, FotoID, AktNomer, GOSNOMER, Ves, CARRIER and S. Neighbouring pieces have the same mix: DefaultWialonSettings and LoadWialonSettings in the settings header, CheckGpsTracks, GpsActOf, GpsResultStatement and GpsCountsText in the check code, and GpsProgressText and CheckRegisterTracks in the register UI. Nothing is broken. The names simply don't match the lowerCamelCase the rest of the code uses for free functions and parameters.

I'm renaming the free helpers to lowerCamelCase: unixTimeOfLocal, jsonString, pointDecimal, loginParams, searchParams, messagesParams, importLine. I'm doing the same for the settings, check and UI functions in the other files. GetDistance keeps its name, as do the TAPI_Wialon methods DoLogin, GetAvtoID, points, AddCarData, DoLogout and AddtoLog. Renaming the class's methods would spread much further through the forms that call them, so I'm keeping this step to the free functions. Inside the class I only rename parameters: avtoNomer, actDate, poligonName, voditel, fotoId, aktNomer, gosNomer, ves, carrier, and line for the log text. Parameter names in a declaration don't affect callers, but the definitions should use the same names so the two read alike. That means the source file needs the same edits.

Every caller has to follow, and the compiler will point out any I miss. That includes the formula tests, the settings-file test, the GPS check tests and the fake Wialon server, which converts local act times through unixTimeOfLocal. The behaviour must stay identical. The tests already pin that down through their existing expectations: the Unix time of kActTime, a point decimal under the Russian locale, the "REG;1;2.25;1.5;" start of an import line, JSON escaping, the default and loaded settings, and the result statement's SQL. With only the call names changed, those expectations should still hold.